The fault-parsing code for the test publisher uses two words for the same thing. The parameter of ParseFault is called "spec", and the comment on ParsePathFault describes its input as "PATH=SPEC". The tests sit in a suite named FaultSpec. Everything else calls one of these strings a fault. The mixed vocabulary makes the parser and its tests harder to read and search. I want one word for it across the declaration, the implementation and the unit tests. No behaviour should change.

ParseFault takes a string_view called spec. It recognises the bare words nolength, 404 and norange. Otherwise it splits at the first '=' into a name and a value and dispatches on the name. ParsePathFault already names its argument text, and its header comment describes the input as PATH=SPEC. The unit tests group all of this under a suite called FaultSpec, and their loop variables and Case field are also called spec. So "spec" and "text" both describe the same kind of input, and "SPEC" names the part after the path, which is really just a fault.

I'm settling on "text" for the raw string, because ParsePathFault already uses it, and "fault" for the parsed thing. That means renaming the ParseFault parameter in both the header and the implementation, and changing the comment to PATH=FAULT. In the test file, the suite becomes FaultText and the spec fields and loop variables become text. I'm keeping the test case names as they are, along with every input string in the accepted and refused tables, so the tests still cover exactly what they did.

Nothing should change in behaviour: the same literals are compared, the '=' split works the same way, and the path/fault boundary in ParsePathFault is untouched. The existing tests are enough to show that. They check every accepted switch, the rejected inputs (including the header-injection redirect and the wrong-case "Norange"), and the split at the first equals sign. Renaming the suite may affect test filters used elsewhere; any that mention FaultSpec probably need a look.